When a length, flow or loss limit is typed with more characters than the notepad can store, the number is accepted and used, but the notepad later holds a cut-off version of it. The calculation and the saved record then disagree. Such numbers should be refused with a clear message naming the field.

Today CheckFields goes through length, flow and then the loss limit, which is checked only in search mode. For each it looks for an empty field, then a malformed number, then for flow the range kFlowMin..kFlowMax. Any text that parses is accepted whatever its length. The notepad entry holds at most kInputTextCapacity characters, so something like "3.00001" or a long exponent runs the calculation on a value that the entry cannot record as typed. I add a TooLong fault to FieldFault. It reports through a message box and makes the field blink, the same as Empty. The check goes right after the malformed check and, for flow, before the range check. It looks at the raw text length, so leading blanks count too. I also drop the parsed value, so that nothing downstream uses a number that was refused.

The message is the field name plus a new suffix that gives the capacity, and the doc comment for name has to mention the new report. The table tests should pin down the following. Exactly six characters pass, blanks included, and seven fail. A too-long flow still keeps L but leaves Q unset. Existing cases with long fractional flows have to be shortened so they keep testing the range check. The scrollbar test probably types its loss limit with full precision and should switch to text that fits within the capacity.